Sampling with an empty sample folder, or with a folder that does not exist, still goes ahead. With an empty folder the sampled blade files would land at the root of the file system. Sampling should refuse to start when it has no usable folder. It should say why in the message pane, and callers should be able to tell that it failed.

Today startSample returns nothing. It returns early only when both exports are off or the parent is not a KBlade. Otherwise it draws the parameters and writes the files using m_samFolder as it stands, so an empty string probably resolves to paths at the root. I check the folder up front: if it is empty or QFileInfo says it is not a directory, I print a message with outLine naming the folder and return false, before anything is written. The "nothing to do" early return and a normal finish return true. I make startSample a bool so the caller, and the UI through Q_INVOKABLE, can report the failure. Creating a missing folder instead would hide a typo, so I refuse it.

The header comment needs updating. Whatever calls startSample from the UI still needs a look so that a false return is reported. A test should set an empty folder and a missing folder, expect false and the exact message, and check that no new files appear.